A MIDI controller's fine and coarse steps are meant to follow the window's arrow-key rules (ten times finer with Shift, ten times coarser with Ctrl). Today the rule is defined twice, once for the window's sliders and once for MIDI. The two can drift apart. The rule should live in one shared place.

Right now MidiIntent declares its own Size enum with Normal, Fine and Coarse, and a comment ties it to the window's step rules. The actual arithmetic lives in SliderSteps::scaled, which divides by ten for Shift and multiplies by ten for Ctrl, and ArrowStep sits beside it. MIDI code that wants an encoder detent's step therefore has nothing to call except a copy of the same logic. I'm moving the rule into ParameterCatalogue as StepSize, ArrowStep and a step(normal, size) function. MidiIntent::Size becomes an alias of that enum, so existing uses of MidiIntent::Size::Fine still compile. SliderSteps keeps only the job of turning modifiers into a StepSize, and Shift still wins when both Shift and Ctrl are held. Fine division truncates, so a page step under ten comes out as zero, the same as before.

Other code that names MidiIntent::Size or SliderSteps::scaled needs a look. The slider test should check that an arrow moves 10 positions, Shift moves 1, Ctrl moves 100, a page step moves 100, and a Ctrl wheel notch moves 100. Since SliderSteps now depends on the catalogue, that test probably belongs with the forms tests.